When a band is drawn with the small-triangle fast path, each ready-to-fill triangle still costs a separate out-of-line call into the small-triangle filler. For dense meshes, most triangles are tiny, so the call overhead is a large share of their cost. Band filling for such meshes should get cheaper. Which pixels are drawn, and in what order, must stay exactly as today.

Today Renderer::fillBand walks every entry of a band's bins. For an entry marked kReadyToFill under keepLess_, it fetches the three BandVertex corners and calls SmallTriangles::fill, falling back to prepare when fill declines. fill is a separate non-inline function, so each small triangle pays a call plus the per-entry index decoding in the renderer. I want the loop over consecutive entries to run inside SmallTriangles, so that fill can be forced inline there. The new run filler takes the entries, count, indices and vertices. It stops at the first entry that is not marked ready or that fails fillsPixelByPixel, and returns how many it filled. Order is preserved because the renderer then handles that stopping entry the long way and resumes the run after it. I considered just marking fill inline and leaving the loop in the renderer, but fill lives in its own translation unit, so that would not remove the call.

Since the filler now reads raw entries, the kReadyToFill mark has to be shared. I move it into SmallTriangles and have the renderer alias it. fill becomes private, and the renderer's ready path always calls prepare once fillRun has passed over an entry. When small is false, nothing changes. Edge cases: an empty bin, a run that fills everything (break at k == count), and a run that stops at index 0. In the renderer the local named k clashes with the ShadedCorners variable, so I rename that one to corners. Tests should show that output and written regions match per-triangle filling for mixed bins, including runs that end on a non-ready or too-large triangle.